Today the tray program always opens the real hidraw HID backend, so there is no way to run it without real hardware. The simulate startup option should pick a simulated backend instead. If the chosen backend cannot be created, the program should print a clear error and exit, not carry on with no device layer.

Right now main builds the HidController straight from a HidrawBackend, whatever the parsed StartupOptions say. That means options.simulate has no effect on which device layer gets used, and main has to depend on the hidraw header directly. I want main to ask one place for a backend, passing it options.simulate and a QString that comes back holding the error. Building a simulated backend inline in main would spread platform choices into the entry point, and that should stay small. The factory's body and how it handles simulate still need checking in its own file.

Creation can now fail, so main has to deal with a null backend. It writes "kovrant: " and the error to stderr and returns 2. That keeps it separate from the return 0 used when TForm1 ends start-up itself. A test should pin that simulate gives a usable controller and that a failed creation returns the error text.